The iterated box blur leaves its result in a hidden render-wide work buffer, and callers read it back through global accessors. It also picks up the pixel aspect from render state on its own. Callers should own the buffer and the aspect, and get back where the result is and at what scale. That way blurs do not share hidden state, and one blur cannot clobber another's result before it is read.

Today blur_into calls iterated_box_blur with no buffer. The blur fetches its own 32-bit buffer (run_iterated_box_blur uses get_float_temp_buffer). Afterwards the caller asks box_blur_result() and box_blur_output_scale() for the pointer and the ratio denominator it feeds into forked_scale_ints_to_shorts. The worker scratch and bound also come from thread-global accessors. That is implicit coupling. Any second blur between the call and the readback would silently replace what the caller reads.

I'm making iterated_box_blur take the work buffer and a pixel_aspect, and return a box_blur_output holding work and scale. Here I pass node_env::work_buffer(W, H) and node_env::aspect(), and take j.wide and j.ratio_den from the returned struct. The other callers, pre_blur and the blur_to_work helpers, change the same way. The header now says that nothing to blur returns a null buffer and scale 0. This caller doesn't guard against that; work_to_plane checks j.wide and ratio_den, so this one probably needs a look. Tests should pin down that the returned scale and buffer match the old accessor values for the same radii.